Today, browser sign-in (OAuth) only works for the first account. Its tokens, login and provider servers always go to the single account file and the server settings. Once several accounts exist, signing in from a further account's settings should store that account's sign-in and update that account's login and, with a provider preset, its servers. The first account's files must be left alone.

At present `SignInPlan::keep` takes `AppPaths` and a server-settings file name. It builds an `AccountFile` from `paths.accountFile()`, saves tokens to that file's token store, sets its id, and with a preset writes the provider's POP3 and SMTP servers, address and APOP off into `settings.servers`. Everything is tied to the one legacy account. I want `keep` to take the account key and `Accounts`. Tokens go through `Accounts::signInOf(key)`, which chooses the right store: the first account's file, or a further account's file with the keyring. The first account keeps the old path, with files and this run's settings. A further account instead gets its `AccountProfile` edited through `Accounts::edit`.

Edge cases for a further account. I look it up before writing anything, so an account deleted meanwhile fails with NoSuchAccount and no tokens are left behind. If the keyring did not return its passwords, rewriting the entry would lose them, so I fail with the keyring error. With a preset I clear the SMTP login and password, because the provider's server takes the sign-in. `SignInForm` needs the account key passed in and must use `signIn()` everywhere. Tests should check that a further account's sign-in leaves the first account's files untouched and updates only that entry. They should also check the missing-account and keyring-failure paths.